Large company files are slow in two places. Migrating an older file to a step that adds several columns to a big table takes far longer than it should. After that, reading a single employee or recipient gets slower as the file grows, because finding its child rows scans the whole child table. Both should be fast on large files. The fix must not raise the file's stored version, so that files of every edition stay readable by every edition. A file of another edition, or one that cannot take the fix, must still open as before.

Today `addColumnsOfStep` calls `addColumn` for each column of the step. `addColumn` runs an `alter table ... add column` and then, if the column has an `EmptyText` or `Number` fill, a separate `update` that sets that column on every row. Each such update rewrites every row of the table. A step that adds several filled columns to one big table therefore rewrites the table once per column. I want to add all of a table's new columns first and then set every fill in one `update` with a comma-joined set list. I'll move the choice of fill literal into a small helper. It returns `''`, the number as text, or nothing for `Nothing`. `addColumn` keeps working and uses the same helper, so both paths agree on the literals. A table with no filled columns gets no update at all.

The slow reads come from the child tables `recipient_B_2`, `recipient_B_3`, `recipient_C_2` and `recipient_C_3`. They are looked up by `recipient_B_1_FK` or `Rec_C_1_FK` with no index on those columns. The obvious route is a new version step in `createIndexesOfStep`, but that would raise the stored version and lock older editions out of files they can read today. Instead I'll mark these indexes with a special `createdAtStep` that no step uses. I'll create them with `create index if not exists` each time `Init` has finished updating, in both the migrate branch and the new-file branch.

There are edge cases. I only touch a file whose stored version equals the current one, so a file of a newer edition is left alone. Any `CppSQLite3Exception` while adding the indexes is swallowed: that file still opens, and its reads just scan as before. Because of `if not exists`, repeated opens do nothing once the indexes are there. The reserved step value must not collide with any real step or any sentinel already in use, which still needs a look.

Tests should pin down several things. Migrating a step with several filled columns leaves each existing row with the right fills, and a `Nothing` column stays NULL. After an open, the four indexes exist. A file whose stored version differs from the current one opens without gaining them. Opening twice raises no error.